Deleting entries from the call log leaves their data volume behind in the usage database. Whether I delete selected rows or delete everything the filters show, the entry disappears from the log, but its upload and download bytes still count in the usage totals for that period. The totals then no longer match the log I see. When an entry is deleted, its recorded volume should go with it, so that the usage figures only cover entries that still exist. Deleting entries on a setup that has no usage database yet must not create one.

Right now CallLogView::DeleteRows and DeleteAllShown only set LogProvider to rcalllog::DeletedProvider on each matching record. The usage store is keyed on a segment's start stamp, provider name and user, and nothing in the delete path touches it, so a deleted entry's bytes stay in it. I want one private helper, Forget, that both loops call in place of the bare assignment. It tells the workspace to drop the entry's usage segment, then marks the entry deleted. The provider must be turned into a name with ProviderName(entry.LogProvider) before the index is overwritten, so the order inside Forget matters.

On the Workspace side I add ForgetUsage(start, provider, user), which calls RemoveSegment on the store. One catch is that Usage() opens, and so creates, the SQLite file the first time it is used. Deleting log rows on a machine that has never recorded usage should not leave a Usage.sqlite behind. So ForgetUsage returns early when the store is not open yet and the file does not exist. To check this I move the path into UsagePath(), and Usage() builds its path through that too, so the two cannot drift apart. I probably also need to confirm that RemoveSegment copes with a segment that was never recorded, because some deleted entries will have no volume.

The test should pin down several things. First, a delete with no data directory leaves no usage file. Next, record volumes for two entries and delete the row for 2 March. Its segment should then be gone, and the month total should equal only the remaining entry's (2000, 200). Finally, DeleteAllShown empties the days of March. The test is skipped when the QSQLITE driver is missing.